When the keyring's daemon restarts while the program is running, every later Secret Service keychain call fails. The library keeps the first daemon it reached for the whole process. Calls should instead reach the new daemon and the items the login keyring kept, so restarts by the desktop no longer break the keychain.

The library shares one connection to the Secret Service across the process, and that connection holds the daemon and session it first found. If the daemon ends and another takes its name, every call on the old connection fails. Each keychain method now calls straight into the library, so nothing recovers. I mean to split each public call (find, store, remove, removeAll) into a private single-attempt version. The public one makes sure the shared connection exists, runs the attempt, and on a failure disconnects the library's connection and tries exactly once more. A dismissal (kKeychainDismissed) or a cancelled call came through a live connection, so those keep it and are not retried. A failure that asked nobody is safe to repeat.

Retrying on any other error is simpler than spotting "daemon gone" errors. A single retry bounds the cost. The connection must be made on a process-wide context rather than a waiting call's own, so that its bus watches end cleanly. Because the connection is shared, the keychains' calls must not overlap, and I'll document that. The test should restart the test keyring's daemon and check that the first find, store and remove after it work on the kept items, including for a keychain opened by collection path.